The kxload command-line tool can turn the loader library's Windows-1252 text into UTF-8, but it cannot go the other way. Text a user types on a UTF-8 terminal, such as a program name, cannot be handed to the library in the encoding it expects. A null string coming back from the library also has to be guarded at every call site. On top of that, each command that prints JSON builds its objects and arrays by hand. I want conversion in both directions, with unmappable characters degrading predictably, and one consistent way to build JSON output across commands.

Today the namespace only has `Cp1252ToUtf8` and `JsonString`, plus the `AppendUtf8` helper and the `kHighControls` table that maps bytes 0x80–0x9F to code points. Nothing decodes UTF-8. Commands that emit `--json` glue strings together themselves. I plan a small UTF-8 reader that takes a position by reference, and a per-character mapper back to Windows-1252, joined by `Utf8ToCp1252`. I'll add a null-tolerant wrapper for library strings and a tiny `JsonObject` builder with `JsonArray` beside `JsonString`.

The reader picks the number of continuation bytes from the lead byte: 3 at 0xF0 and above, 2 at 0xE0, 1 at 0xC0. A stray continuation byte gives U+FFFD after consuming just that byte. So does a sequence that would run past the end. A bad continuation byte also gives U+FFFD but is left unconsumed, so it is read again as the start of the next character. The lead mask is `0x3F >> length`. I won't reject overlong forms or surrogates. Anything they decode to still has to survive the mapping, and outside the table it becomes '?'.

For the mapper, ASCII and 0xA0–0xFF pass straight through. Other code points are looked up in the 32-entry `kHighControls` table. I skip U+FFFD in that search, because the table probably uses it for the undefined slots, and a replacement character must not turn into one of those bytes. Everything else becomes '?'. A C1 code point typed directly also maps to '?', which is acceptable. I'd rather reuse the existing table than carry a second reverse map that could drift.

The JSON builder keeps a comma-joined field string. `Merge` adds a separator only when both sides have fields, and `JsonArray` takes values that are already rendered. The declarations and the `fields_` member must go into Text.h, and it still needs a look how the object is closed with braces. Tests should pin down four things:
- a round trip of every byte from 0x20 to 0xFF except the undefined slots;
- '?' for truncated, stray and invalid sequences and for an emoji;
- an empty string from a null pointer;
- comma handling for an empty merge, for arrays, and for negative numbers.